Comparing two IPv4 addresses is slow in unoptimised and sanitised builds. The registry's probes compare addresses at every step, and there each comparison becomes a call. Address equality should cost about one word comparison in every build, and stay usable at compile time.

Today Ipv4 uses the defaulted operator==. That compares the four-byte std::array of octets, and the array's own comparison calls memcmp wherever the compiler does not inline it, which happens in unoptimised and sanitised builds. So each step of a registry probe pays for a function call just to check four bytes. Those are exactly the builds the fuzzers and differential checks run under, and the surrounding work is trimming cost there too.

I'll write operator== by hand. It bit_casts both octet arrays to std::uint32_t and compares the two words. It stays constexpr, since bit_cast allows that, so constant Ipv4 values keep working. It needs the bit header. Byte order does not matter because both sides are converted the same way, and equality is all that is defined. The array is four uint8_t, so its size matches uint32_t. A test should pin down that addresses differing in any single octet compare unequal, and that equal ones compare equal, including at compile time.